The Materials command in the main window is listed in the menu and panel but stays disabled, so there is no way to edit a model's materials from the GUI. It should open the "Edit Materials" editor on the current model. Every action taken inside the editor, such as creating new materials, applying field edits or deleting a material, should be its own undo step, and closing the editor should add one more step for whatever was left. Undo and redo should restore the model exactly to how it was before each step, and a running preview should pick up the changes.

Right now the main window keeps a list of commands whose dialogs "come with the editors". These commands are shown but disabled, and kMaterials is one of them. The existing test in PanelAndMenuRunTheSameCommands checks that kMaterials is disabled to confirm the list works. Once Materials is wired up that check would fail, so I'll point it at kGeneralInfo, which stays in the disabled list. The new list also drops kTestDestroy and kTestRegisters, since the register test dialogs are already modeless and bound.

The wiring is a materials_command bound to cmd::kMaterials. It takes the current slot, sets the texture folder in the editor context, opens a history group for that slot, runs the material editor on doc_.current_model(), and closes the group under the name "Edit Materials". Then it signals a model and view change and refreshes the preview. It always reports a change. Detecting whether anything really changed isn't worth the effort, and a spurious reload is cheap. I'll keep a material_index_ member so the editor reopens on the material last shown, instead of jumping back to zero each time.

I considered wrapping the whole dialog run in a single undo step, since that is simpler. It would be wrong, though: users expect New, Apply and Delete inside the editor to be undone one at a time. The editor probably pushes its own named steps into the open history group, and the final end() captures whatever edits are still pending when the dialog closes. The edge case I need to cover is a step that ends up empty or is merged with its neighbour. The test has to show that exactly four entries land on the stack.

The test should drive the real dialog from run_dialog, using the object names of the controls. It opens tankh.3da and, in "Edit Materials", does four things in order. It clicks New, which opens a "New Material(s)" sub-dialog where it types "wall" and a count of "2" and presses OK. It types 99 into a field and clicks Apply. It clicks Delete, with the question answered Yes. Finally it types 12 and presses OK.

After each step it records slot_text(m). The material count should end where it started, since two materials are added and two are removed. The stack labels must be "New Material(s)", "Apply", "Delete Material" and "Edit Materials", in that order. Undoing all four must reproduce each earlier snapshot byte for byte, and redoing them must reproduce each later one. That pins down both the step boundaries and that every step restores the exact prior state.